When pictures are imported or newly entered, each file is opened once to learn its date and again to learn its keywords and remark. The date should come from the same reading that gives the other metadata, so every picture is read only once. It should also still fall back to the file's own date.

Today Bilddatum(pfad) calls Aufnahmedatum itself and falls back to Dateidatum when the date is invalid. The import and the entry of new pictures now also read the picture's keywords and remark through BildangabenLesen, and that reading already yields the day the picture was taken. Calling Bilddatum on top would open and parse the file a second time on every picture. In the import this runs in the worker threads for each file. So I am adding an overload that takes the date already read. The one-argument version becomes a thin wrapper that passes Aufnahmedatum(pfad), and current callers keep working unchanged. The header needs QDate for the new parameter.

An invalid QDate still means "fall back to the file's date". Since the metadata now covers more than EXIF, the comment should say "metadata". Callers must pass the date even when taking over keywords is switched off. The new import and entry code keeps the date and clears only the keywords and remark. A test should check two things. With a valid date given, the overload returns it as dd.MM.yyyy. With an invalid date, it returns the file's date, or "" for a missing file.